The check command reads the stamping ledger twice: once to find its faults, then again just to count its rows for the summary line. On a large or remote ledger that doubles the work. It also lets the count and the faults come from two different reads. The check should read the ledger once and report the row count and the faults from that same reading.

Right now LedgerFaults walks every row from ListLedger, validates the SHA-256 values and pages, and then compares the due triggers with the ones present. It returns only the fault sentences. RunCheck then calls ListLedger a second time solely to print how many rows there are. I want one pass that yields both results. I'll replace LedgerFaults with CheckLedger, which returns a small struct holding rows and faults and increments rows inside the existing loop. Counting in the loop avoids a separate count query, which would bring back the second read under another name. The early return now tests only CanReadLedger. Whether the old HasLedger guard is still needed depends on what CanReadLedger and ListLedger do on a book without a ledger, so I still need to check that. The header comment should say that such a book, or a role that may not read the ledger, gives zero rows and no faults.

RunCheck switches to reading rows and faults from the one result. The tests switch from LedgerFaults to CheckLedger(...).faults. The backup test should also assert that the copy's row count equals the original's size, which pins down that the count is right.